The source is laid out inconsistently. Some functions put an `if` or `while` and its body on one line, and short functions are spread over several lines. Reviewing and diffing this by hand is noisy. We want one consistent house style across the sources, with no change in behaviour, so future diffs show only real changes.

Right now `ErrorText` is a one-statement function spread over four lines. `Utf8Prefix` packs its early return and its backtracking `--cut` onto the same lines as their conditions. `Utf8Prefix` steps `cut` back from `maxBytes` while the byte at `cut` has the top bits 10, which marks a UTF-8 continuation byte. It then returns the substring up to `cut`. The other sources have the same mix: one-line `if`/`for` bodies, dense aggregate tables in tests, and ternaries aligned in different ways. The problem is style only. I'm applying a single rule: a short one-statement function goes on one line, and every controlled statement goes on its own line without braces.

Doing it with a formatter pass rather than selective hand edits keeps the style uniform and lets us check it mechanically later. The risk is accidental semantic drift, so nothing in the expressions or conditions changes. For example, the `<= maxBytes` guard and the `0xC0`/`0x80` mask test stay exactly as they are. Existing tests should keep passing unchanged, because only whitespace and line breaks move. No new test is needed.